The search dialog has two problems with results that the worker thread sends to the window. First, if the dialog is closed while rows or a failure message are still queued, the list items and error text they carry are never freed. Second, when a search ends, the row to reselect is read from dialog state that the next search may already have reset, so the wrong row, or none, can be selected. Closing mid-search must leak nothing, and each finished search must select the row that belongs to it.

Today `Work` posts `WM_SEARCH_ROW` with a heap vector of created `CQvListItem` pointers and `WM_SEARCH_FAILED` with a heap `CString`. The handlers take ownership, but only if the messages are dispatched. `OnDestroy` stops and deletes the worker and then returns, so anything still in the queue is lost. Once the thread is deleted nothing more can be posted. That makes the end of `OnDestroy` the right place to drain the window's queue with `PeekMessage`/`PM_REMOVE` over the range from `WM_SEARCH_ROW` to `WM_SEARCH_FAILED`. For each row batch I put the vector in a `unique_ptr` and pass every item to `m_lstResult.QvDiscardCreatedItem`, and I delete failure strings. The range probably also catches `WM_SEARCH_END`, which carries no heap payload, so dropping it is harmless. That still needs a check against the message numbering.

For the selection, `OnSearchEnd` reads `m_lSelectID` when the message is handled. The next search resets that member, which can happen before the GUI thread gets to the queued end message. Guarding with a lock would not help, because the value simply no longer belongs to that search. Instead I put the id into the message itself: `lParam` carries the id shifted left by one, and the low bit keeps the "more results" flag. `OnSearchEnd` unpacks both parts, so `ShowStatus` tests only the low bit. The edge case is the width of `LPARAM`. On 64-bit builds a `long` id fits easily. On 32-bit builds, ids above about 2^30 would lose bits, so I should check the id range there.

A test should close the dialog while batches are still queued and confirm that no items leak. It should also start a new search before the previous end message is handled and check the selection that results. The benchmark now keeps the previous rows and records the first-shown time inside the row handler, so clearing old rows counts as part of the new search.